A connection should be used by only one thread at a time. Today nothing catches the case where work running on a stoppable call's own thread uses the connection while another thread, such as the UI, uses it too. Debug builds should flag such cross-thread use.

Today StoppableCall starts its thread from the constructor and runs work_ there, but the Connection it holds carries no trace of that. Meanwhile TOracleSession::Connection() hands the connection to whichever thread asks. So a data set on the main thread can reach the connection in the middle of a call, and nothing notices. Connection now has Lend, Borrow, GiveBack and CheckThread. I need StoppableCall to mark the connection lent before the thread exists. Otherwise the caller could slip in between construction and the start of Run. I put that in the initializer list as a bool member, lent_, placed before thread_, because thread_ is declared last so it starts only once everything else is ready.

Run borrows the connection as its first step and gives it back after work_ returns or throws. The try/catch swallows exceptions, so GiveBack always runs. That hand-back happens before done_ is set, so anyone waiting on done_ finds the connection free again. Lend happens on the caller's thread before the worker records itself as borrower, so a check in that short window also fires. That is acceptable, since nobody should touch the connection then. Session code that only needs the ConnectParams from any thread should use the new ConnectedWith accessor, which skips the check. A test should use the connection from another thread during the work and hit the assert, and it should also pass a check from the main thread once the call is done.